The key filter component that restricts what can be typed into line edits is being reworked so that, beyond limiting the allowed characters, it can also take each field's length limit into account. The setup dialog's connection fields (host, TCP port, server name, and the two signing server/port pairs) are filtered edits, but today the filter is told only what kind of text a field holds, never how long the field may be. The setup dialog needs to move to the reworked filter, keep every field's existing restrictions, and pass each field's own limit along.

The setup dialog builds its line edits through a small helper, Edit, which creates the QLineEdit, sets its object name and maximum length, and, when given a filter, calls SetKeyFilter with the edit and a TEditKeyFilter value. The connection page uses it for edHost_ (Address, 25), edPort_ (Port, 5), edServer_ (Identifier, 32), edServer1_ and edServer2_ (Address, 15), and edPort1_ and edPort2_ (Port, 5). edKey_ is created with std::nullopt and is read-only, so it has no filter.

The gap is that the filter learns only the kind of field, not its length. setMaxLength caps what QLineEdit itself will accept, but the filter decides on its own what to let through, and a check on a proposed change, such as a paste or an insertion in the middle of the text, probably needs to know how much room the field has so that it can act sensibly near the limit. The reworked filter module asks for the limit directly and renames the kind type to TKeyFilterKind. Its header is now edit_key_filter.h instead of edit_key_filters.h. This file has to follow all three changes.

The helper is the right place for this. It already holds maxLength, so forwarding it to SetKeyFilter means the length given to setMaxLength and the length given to the filter cannot drift apart. The other option is to have the filter read maxLength() back from the edit. That would work for these fields, but it makes the filter depend on when setMaxLength was called, and the module's new signature wants the value passed explicitly anyway. Each call site keeps its own length and kind. Only the enum's name changes, so Address, Port and Identifier still map to the same fields. The std::optional wrapper stays, so edKey_ stays unfiltered with its 32767 limit.

Beyond this file, any other user of the old header or enum has to be updated at the same time, or the build breaks. That probably includes other dialogs that use the filter, and it still needs a look. The startup code is also changing so that the log-on UI and network editor are wired up, with setup and network dialogs registered through ExecuteSetupDlg and ExecuteNetworkDlg. That change does not touch the key filter, but it means the setup dialog is reached through that hook.

A test should build the connection page and check that each filtered edit keeps its maximum length: 25 for edHost_, 5 for the ports, 32 for edServer_, 15 for the signing servers. It should also check that characters outside a field's kind are rejected. Then it should type or paste past the limit in, say, a port field and confirm that the text never exceeds five characters. Finally, it should confirm that edKey_ has no filter attached.